A test that picks the "Sky Blue" palette from the picture window's popup menu drives the menu with keystrokes. It presses Y for the S&ky submenu, looks the submenu up by title, then presses Return. That is slow and depends on keyboard focus and on titles. The test should pick the palette directly and still check its effect.

Right now the test waits for PopupMenu2 to appear at (256, 256). It then sends Key_Y to the menu and searches the menu's child QMenus for one whose title, with '&' stripped, is "Sky". It waits for that submenu to show, sends Return, and waits for the top menu to close. Only after all that does it check that paletteCode is 6 and that Label24 reads "Sky: Blue". Each step leans on keyboard navigation, mnemonic handling and submenu popping through QTRY waits. None of that is what this test is about. The test is about the set-up state and the palette choice that follows.

I'll keep the check that the menu becomes visible at the picture's middle, since that is part of the set-up. Then I'll find the action by its object name, "SkyBlue1", trigger it, and hide the menu myself. The existing assertions on paletteCode and Label24 stay and still pin down the effect. I'll shorten the comment to match. One thing to check is that findChild reaches the action even though it sits inside the submenu. findChild searches recursively by default, so it should. This fits the tightening that is also happening in the abort tests.